When a dock finishes a bump test or calibration, TfraDockInfo::PrintCertificate only writes a debug line. No certificate is produced, even though the certificate contents are already collected. The dock should print a real bump or calibration certificate for the instrument and its sensors, using the user's date format settings. It should archive the certificate in the usual certificate folder and report progress in the dock's log. Users need these certificates as proof that the instruments were tested.

Today PrintCertificate logs the kind and does nothing else, and a comment says the records' certificate printing belongs there. FCertificateContents already holds the instrument model, serial number, date, a fixed-size Rows array and FilledRows. FState holds the dock serial. So the work is to turn these into the records module's certificate data and hand it to its printing routine. I plan to reuse the records code (TfraPrintCertificate, CertificateData, CertificatePrintOptions, PrintCertificate) rather than write a second layout inside the dock frame. The records header needs to be included.

There are a few edge cases. If the kind is None, the method returns early with nothing printed. The loop over rows is bounded by both FilledRows and CertificateContents::RowCount, so a bad count cannot index past the array. The locale comes from FCore->Settings when that is set and falls back to the default QLocale otherwise. The calibration date string is made with the short format. The dock's kind has to be mapped onto the records enum: Bump maps to Bump, and anything else maps to Calibration. The printing routine gets a callback that feeds AddLogLine, so its messages show up in the dock's log. I should check that certificateArchiveFolder() resolves the way the rest of the program expects. A test should cover these points: None prints nothing; FilledRows larger than RowCount is clamped; every sensor field is copied; the date uses the short locale format; and the kind maps correctly.